Configuring a serial port returns a per-step breakdown (queues, line settings, timeouts, purge), but every caller only asks whether it all worked. Message 147 reports failure, not which step failed. The interface should say just that: configuration succeeded or it didn't.

Today SerialDevice::Configure() returns a ConfigureResult with four flags and an ok() that ANDs them. The queues flag is documented as always true, because POSIX has nothing matching the 512-byte queue request. Every caller reduces the struct straight to ok(): the connector's OpenAndHandshake, the run loop that opens the link path, and the tests. The scripted test device only fills in lineSettings to fake a failure. Nothing reads the individual flags, and message 147 only says that configuration failed. So the struct is surface with no consumer, and I'm making Configure() return bool.

The contract I want to keep in the comment is that every step is still attempted and the result is false when any step failed. Changing the return type shouldn't turn it into a stop-at-first-failure path. SerialPort's declaration and its implementation change with the interface, as do ScriptedSerialPorts::Device and each call site. I should grep for any other user of ConfigureResult. The existing tests should pin down that a good port configures true, including after Reopen(), and that a scripted failure still triggers onSettingError.